The VAT change header, like the rest of the tool's sources, is laid out inconsistently. Trailing comments sit at varying distances, and the TVatChange constructor declaration wraps at a different point than the project's formatter chooses. It should match the project's automatic formatting style, so formatter runs stop producing noise and reviews show only real changes.

This header is behaviourally fine. The VatStep enum and the TVatChange constructor declaration just don't match what the project's formatter produces. The trailing comments on TriggerOff, Updated and Committed are padded further out than the formatter's alignment. The constructor parameter list breaks after `nodes` instead of fitting `newVID` on the first line. The sibling sources need the same treatment. That covers namespace closers with a `// namespace` comment spaced out, binary operators like `||` and `+` moved to the start of continuation lines, one-line local structs such as Dispose expanded, and long string literals wrapped under the call.

I'll apply the formatter across the affected files rather than hand-edit the lines. Hand edits would drift again on the next run. This is layout only, plus one added `// namespace` closing comment: no identifiers, parameter order, enum values or existing comment wording change, so the build and tests should behave the same. The thing to check is that the formatter output is stable, meaning a second run changes nothing, and that the crash-hook test program still compiles and passes.